When the view renderer walks the images from the last one back, the frame prefetch still asks for the next two images forward. Those are frames already projected, so the frames about to be used are never read ahead. Prefetching should follow the order the images are actually taken in, forward or backward, so loading overlaps projection in both cases.

Right now project_view_image prefetches geometries[index + 1] and geometries[index + 2], with an empty path past the end. That holds only if the caller walks forward. The renderer is about to walk from count - 1 down to 0 whenever create_claim_mask succeeds. In that order the prefetch would load frames that were already used, or that are past the end. Meanwhile the frames that come next would be decoded cold, every time. The function can't tell which way it is being driven, so the caller has to say. I'll add an int step parameter, +1 or -1, and prefetch index + step and index + 2 * step.

The index can now go below zero as well as past count - 1. So I'll put the bounds check in a small lambda that returns an empty path for any index outside 0 to count - 1. That keeps the empty-path convention the prefetcher already uses at the end of the list. The declaration and its comment need the new parameter too, and render_view_images has to pass the step it chose. I should also check every other caller of project_view_image.

A test should pin down that a backward walk prefetches index - 1 and index - 2. It should also check that both directions pass empty paths at the ends and never read outside geometries.